The build-ahead test for cfapi transports wires up its sender by hand. It creates the stats, queue, fake clock and transport, sets connection options, connects, and restarts the send clock. It then builds event lists and collects sent ids in loops of its own. All of this repeats setup that other transport tests already hold in a local helper. The duplication makes each new transport test long and lets the setups drift apart. Tests that need a connected sender with a virtual clock should share one setup, so this test reads as the scenario it checks and little else.

Today the test AFailedBuildAheadGivesItsEventsBackToTheQueue builds everything by hand. It makes an EventStats, an EventQueueInMemory, a FakeTiming and a CFApiTransportBase. It fills ConnectionOptions for 127.0.0.1 on the server's port without SSL, then calls Connect, SetTimingForTest and SetQueue. It opens the connection and restarts the send clock. Near the end it flattens the ingest requests' ids in a loop and counts sends through SentCount on the stats. Another test file already has a local Sender struct that does exactly this setup, along with Add, SendAll, Sent, Dropped and an AllIds function. So the code exists twice, written by hand here.

I'll move Sender and AllIds out of that file's anonymous namespace into a shared test header, tests/cfapi/Sender.h, and include it from both files. Here the test becomes a Sender constructed on the server, plus a reference to its transport so the rest of the body keeps reading naturally. The first three 80-byte events go in through sender.Add(3, 80). The clock advances 6000 on sender.timing. The failing batch still needs its own list, because FailingOnceEvent isn't a SizedEvent, so that list goes through sender.queue.Add. The includes for EventStats, EventQueueInMemory and FakeTransportTiming drop out here, since the header probably brings what it needs.

Sender's default arguments leave honor_timestamp and authenticate false. That matches the hand-written options here, which set neither. The username and password it fills in should be harmless when authenticate is off, though that is worth confirming. I keep the explicit DoSendJob loop, bounded at 20 passes, and don't switch to SendAll. SendAll reconnects a disconnected connection and allows more passes, and that could hide a build-ahead failure that this test means to catch. StopBuildingAhead still runs before the checks.

The assertions stay the same in meaning. The queue must end empty, seven events must be counted as sent, and the server must have received ids 1 through 7 once each and in order. That is the proof that the events from the failed build ahead went back to the queue and were not lost or duplicated. The test still runs once per helper count through SCOPED_TRACE.